The comments on the public topology functions in this header are too vague to code against. They do not say how long a value's text can get, what happens if removeWhiteSpace gets a null pointer, what range apGetTopology returns, or when the configuration file is reloaded. They also do not say how a missing, unreadable, empty or oversized file is handled. Callers need these limits and failure rules written down so they do not have to guess from the implementation.

Today the header says only that topValToString fills at least 44 bytes and returns a length, and that removeWhiteSpace keeps newlines, digits, letters and colons. It says apGetTopology returns 0 when nothing is stored and loads the file on the first call and when reload is 1. It says parseConfigDataFile reads the file into a cleared topologyAry. None of this gives the bounds or failure behaviour a caller relies on. I am tightening the comments to match what the code already does rather than changing behaviour. The loader now reads through apReadPieces, a fixed buffer in pieces, so files of any length are handled. The table holds TOPOLOGY_ENTRIES (256) entries, and records that would read as empty entries are skipped. Failures already go out through apSendf messages and trace events.

Each claim needs checking against the code before I write it. The maximum of 43 has to fit the 44-byte buffer with its terminator. The "exactly 1" wording assumes reload is compared with ==, which I still need to confirm. The null check in removeWhiteSpace has to exist. A failed load must not set up a retry on the next call. The companion header's new notes on topologyAry, sString and apUsrTrace should agree with these. Tests should pin the documented limits. Every value's text should be at most 43 characters. removeWhiteSpace(nullptr) should not crash. A reload value of 2 should not reload, and a failed load should leave the table empty until a call with reload 1. A file longer than one piece should parse fully, and more than 256 records should be cut at 256.